Reading a large manifest or hash cache means holding the whole JSON document in memory at once, even when the caller only walks its top-level object member by member. A way is needed to take a top-level object's members one at a time, in document order, so that large files stay cheap to read.

Today the header offers only parseOrdered, which builds the whole ordered_json tree. It is document-ordered, it rejects nesting deeper than 64 levels, and it throws the library's own parse_error and out_of_range. A caller that wants only the members of the root object still pays for the full tree. I am declaring parseMembers beside it, taking a std::function handler. The handler receives each name and value by rvalue, once the value is complete, so the caller can move them out. It returns false when the text is valid JSON but not an object. It raises the same errors as parseOrdered, so callers keep a single error path. A repeated name goes to the handler again with its later value, and the caller applies the same later-wins rule itself.

I am not adding a separate parser. The SAX builder behind parseOrdered gains an optional handler and leaves the root empty, so the depth limit and the error texts cannot drift apart between the two functions. The header needs <functional>. Tests should pin down document order, repeated names, a non-object root returning false, and errors matching parseOrdered's.